On Linux, when a user holds the Super (Windows/Command) key while clicking inside a page, the mouse events the page receives report metaKey as false. Other platforms report the Command key as metaKey, so pages that rely on Meta+click (open in new tab, multi-select, and similar) do not work here. Mouse events should report Super as metaKey so these shortcuts behave the same across platforms.

The window already hooks several signals on the web view (load-changed, context-menu, drag-motion and others), but it does nothing to mouse button events. The comment I am writing captures the cause: the web view builds metaKey only from GDK's Meta bit. On X11 and Wayland, Super usually arrives as GDK_SUPER_MASK or as a raw ModN bit, not as GDK_META_MASK, so the page never sees it. Reading event->state alone could miss Super when it arrives as a raw Mod bit. So I copy the state, run gdk_keymap_add_virtual_modifiers with the keymap for the event window's display, and if GDK_SUPER_MASK is then set, OR GDK_META_MASK into the real event state.

The handler connects to both button-press-event and button-release-event, with nullptr user data, before the view handles the event. It returns FALSE so normal processing continues with the changed state. It is a static member declared in the header next to the other callbacks. Key events and motion are not covered, and that is probably acceptable for a first pass. A test should check that a Super+click produces metaKey true on mousedown, mouseup and click, and that a plain click still reports false.